For powdered-iron cores, the impedance output describes the permeability as coming "from AL" alone, and its data line says only "catalogue AL; the resistance is not modelled". It does not say that the value at each frequency is the catalogue AL scaled by the mix's maker-fit curve, mu(f) / mu(0), and it does not name the mix. A user cannot tell which material curve produced the numbers. The wording should name the mix and the Micrometals fit, and match what the core command prints at a given frequency.

Today `impedanceText` has two data notes for ferrite: `FerriteDataNote` for the maker's typical curve and `MeasuredCurveNote` for `--curve`. The powdered-iron branch prints "mu_e ... from AL" and a fixed note about catalogue AL. Neither names the mix. The permeability for iron is meant to follow the mix's frequency fit, so the text should say that. The core command's new `--mhz` output needs the same sentence for iron, so the wording should live in one place.

The note depends on the mix, so it cannot be a constant like the ferrite ones. I'll add a small `ironNote(mix)` function next to those constants, returning "the maker's curve fit for mix X (Micrometals), for its typical material". The core file can declare it and call it. `impedanceText` receives only the `ImpedanceResult` and a `csv` flag, so the result has to carry the material. I'll copy `r.core.material` into `z.material` in `impedance()`, next to `pfGiven`. That probably means adding a `material` string to the result struct in its header, which I still need to check. The permeability line for iron becomes "from AL and the mix's fit at this frequency". The data line becomes "catalogue AL by " plus the note, plus "mu(f) / mu(0); the resistance is not modelled". The resistance line stays as it is, since there is still no loss data for iron.

The data line's conditional mixes `const char[]` notes with a `std::string` branch. That should convert to `std::string` cleanly. The ferrite and measured-curve branches keep their text. I still need to confirm that the iron computation really applies the mix fit at each sweep frequency, so the new words are true. Tests should check that an iron core's impedance text names its mix and the Micrometals fit. They should check that the ferrite and `--curve` notes are unchanged. They should also check that the core command's iron note at a frequency uses the same phrase.